The room test harness answers modal windows only with a fixed answer cycle, repeated on every pass. A test therefore cannot drive a window through a specific sequence of pad inputs, such as moving a cursor and then confirming. Tests need a way to script the exact pads fed to the windows of one frame, after which the harness goes back to its normal answers.

Today RunModal installs a process-messages hook that requests quit once the pass limit (passLimit_, 300 by default) is reached. Otherwise it sets the pad to cycle[(passes_ - 1) % cycleLength], so every window sees the same repeating pattern chosen by answer_. I could add more Answer values, but each new menu flow would need its own enum entry. A plain vector of pads, one per pass, is more general. I'll store it in script_ and set it with SetWindowScript.

When the script is non-empty, the hook uses script_[passes_ - 1] while that index is in range and 0 after it, until the pass limit closes the window. The script belongs only to the first frame that actually opens a window, so I clear it once passes_ > 0. Frames without a window keep it for later. A test should check the exact pad order across passes, the 0 padding once the script runs out, and that the answer cycle returns on the next window.